When an export covers a large device file, the file is read several times. The fit check reads it once to count the samples in range, and the export work then reads it again from the start. The count the check already has is thrown away, so the work cannot size its columns ahead of time. For large logs this wastes time and memory. The check's per-device sample counts should carry through to the export, so each file's data is read once for the work itself.

Today CheckExportFits opens each selected row's file with LogFileLines, reads the header and, for a file large enough to pass the sheet's last row, counts its samples in range. It then either raises or returns nothing, so the count is lost. ComputeDevice later opens its own LogFileLines and reads the file again. The builder never learns how many samples to expect.

I am moving the export readers onto logfile::RawLineReader wrapped in ExportLines, with the encoding taken from reader.PrepareDecoding(). The check then returns a CountedSamples map from row to sample count. It inserts a row's count only when the file is large enough to need counting, because only such a file can pass the last row. When the series count fits it returns the map instead of returning nothing. On the other side, ComputeDevice takes the count and an ExportLines, and builder.Read receives samplesInRange so it can reserve its columns. The encoding settled from a file's first bytes can be overturned by later bytes. ReadAndComputeDevice handles that case: it reruns the pass in the counted encoding, and it still rethrows a read failure. Counting inside the work itself would not help, because the count must be known before the columns are built, so the check's pass serves that purpose.

The fuzzer, the export-file tests, ReadExportHeader, HasDataLine and CountDataLinesInRange all move to ExportLines. A test should pin down that a row below the threshold is absent from the map and that a counted row's value equals the in-range count. It should also check that the refusal message and the series-limit refusal are unchanged.